The help window's constructor has grown into one long block. It builds the text browser, the Back/Forward and other actions, the tool bar, the find bar and its shortcuts, the central layout, and the initial size all in sequence. That makes it hard to read and hard to change one part without scrolling through the others. I'd like the construction split into clearly separated pieces so each area of the window can be found and edited on its own. The window must look and behave exactly as it does now, with the same actions, shortcuts, find bar and sizing.

Right now the HelpWindow constructor sets up browser_ with open-external-links and keyboard-selectable text. It then creates back_ and the other actions with their shortcuts and tooltips, and wires the browser's anchor clicks to GoToAnchor. Next it builds toolBar_, which is non-movable and added to the top tool bar area. After that it builds findBar_ with its label, its QShortcut objects for find-previous and Escape, and their connections. Finally it assembles a QVBoxLayout holding browser_ (stretch 1) and findBar_ in a central widget, then resizes to 860 by 720, bounded by nine tenths of the screen's available geometry. Nothing is wrong functionally; the problem is only length and mixed concerns.

I'll pull the three self-contained stretches into private members: CreateActions, CreateToolBar and CreateFindBar. Each needs a declaration in the header's private section next to GoToAnchor. The constructor keeps the browser setup, calls the three helpers in the current order, and then does the layout and sizing itself. The layout and sizing stay in the constructor because the sizing depends on the constructor's parent argument, which picks parent->screen() or the primary screen. Moving them into a helper would mean passing parent along or switching to parentWidget(). I'd rather keep that logic exactly as written. The comment about the find bar being hidden until Find opens it moves to sit above CreateFindBar.

Order matters. The tool bar almost certainly adds back_ and the other actions, so CreateActions must run before CreateToolBar. The layout uses findBar_, so CreateFindBar must precede the layout code. The find-bar shortcuts are parented to this and connect to a lambda capturing this or to HelpWindow::Escape. That works the same from a member function as from the constructor. Any find-bar connections that touch browser_ still work because browser_ is created first. I should check whether any statement inside the old find-bar or action stretch refers to a local variable declared earlier in the constructor. If one does, it has to become a member or be recreated in the helper. The code between the action hunks still needs a look for that.

Since this is a pure restructuring, a test should confirm unchanged behavior. The window should have the tool bar named "helpToolBar" and a child named "findBar" placed below the browser, initially hidden. The back action should carry the Back shortcuts, and Escape should still trigger Escape. The initial size should be 860 by 720 or smaller when the screen is small.